The audio engine picks its output by reading QUILLMERE_AUDIO_OUTPUT at runtime. Tests set and unset it with qputenv around each fixture. That is process-global state, and the engine's threads can read it while it changes. The player tests should choose their output without touching the environment.

Today the PlayerOnEngine fixture calls qputenv("QUILLMERE_AUDIO_OUTPUT", "null:fast") in SetUp before it builds the CdAudioEngine. It clears the variable again in TearDown after the engine is reset. The engine only learns which output to open from the environment. So each test changes global state that the engine's threads, or another fixture, may be reading. Also, an early ASSERT failure in SetUp still leaves the variable set until TearDown clears it.

Once the engine constructor takes a configuration whose output kind can be given directly, the fixture can build the engine with DriveScan::ImagesOnly and an output kind of "null:fast" in that configuration. Both environment calls then go away. That is better than keeping the env var and guarding it with a scope object, because the engine no longer needs to read the environment during tests at all.

The rip-window fixture, the Pulse fixture and the engine test base need the same treatment, and main and RunTerminal should read the variable once up front. A test should confirm the player still loads and runs on the silent fast output with no variable set.